Some messages tell the user to fix things through menus that do not exist. For example, the invalid data-folder message says "Please correct it by menu 'Start|Preference'", but the program has no Start menu. The setting is under File. Menu names are also hard-coded in message texts, so they drift whenever the menus change. Messages should name a menu row the way the main window shows it, such as "File | Preference", without the letter marks and trailing dots. They should take that name from the same definition the window builds its menus from, so the two cannot disagree again.

Today the main window's menus are defined only inside CMainFrame::CreateMenus, as initializer lists passed to local lambdas. The command table file holds each command's text and key, but no record of which menu a command sits in. Message texts in the string table therefore spell menu paths by hand, and the run-folder message has kept a stale "Start|Preference". Nothing ties that wording to the menus.

I want one definition of the menus: titles in order, with rows as command ids and 0 for a separator. It belongs next to CommandTexts, with both the window and the messages reading from it. The window could instead keep its own lists and the messages a second copy, but that is exactly the duplication that went stale. So I'm adding MainMenus to the command table, changing CreateMenus to loop over it, and changing addRows to take a vector rather than an initializer list. The font-size sub-menu has no command rows of its own in the table. The window keeps adding it itself, before the rows of whichever menu holds ID_MAXIMIZE_TAX_FORM_VIEW, so the View menu looks the same.

MenuPathOf builds the spoken name. It looks up the row's text, finds the menu containing the id, drops every '&' from both parts, and trims trailing dots and spaces, so a row ending in " ..." reads cleanly. It joins the two with " | ". If the id has no command text or sits in no menu, it returns an empty string. That covers the font sizes, which are not in the table, and separators. The string table gets a hook for this: texts mark a row as "{menu:<id>}", and LoadString and FormatMessageId expand the mark through a source function the command table installs. Program parts without menus fall back to "the menus". I install the source from a namespace-scope initializer, so it is in place before any message is loaded. I still need to check that the string table's stored pointer is constant-initialized, so that dynamic initialization order cannot reset it. I also need to confirm that this file always ends up linked into programs that show messages.

The string resources that mention menus need rewriting to use the mark, starting with IDS_RUN_FOLDER_INVALID. The submission test should pin down the exact expanded text for the T1013 run-folder case, "Please correct it by menu \"File | Preference\".", so any drift in the table or the expansion shows up there.